The test and benchmark sources around the dot analysis are not formatted consistently. Some single-statement loop bodies sit on the same line as their for header and others are on their own line. Trailing comments in struct members and table rows do not line up, and long calls wrap in different ways. This makes diffs noisy and the code harder to scan. The sources should conform to the project's formatter style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this test file, several loops keep a single-statement body on the for line. Examples are the helper that turns a PSDotList into a vector, the loop that checks IDSearch on every dot in the inner-dot nesting test, the neighbour loop that computes the rim in the disc measure test, and the loop that paints pixels into GResult in the mask rounding test. Probably the formatter is configured not to allow short loops on a single line, so each of these bodies needs to move onto its own indented line. The same pattern shows up in the segmentation tests, the DotScene helper and the benchmark fixture. The header structs have trailing comment columns that drifted apart, and the benchmark has assignments wrapped after the equals sign.

The proper fix is to run the formatter over every affected file instead of hand-editing only the spots I notice. Hand edits would miss other cases, and the next formatter run would churn them again. That also covers the comment realignment in AnalysisContext and TDot, the case table in the border-dots test, and the one-line IsFlagged helper, which becomes a braced multi-line body.

There is no edge case in the logic itself, because only whitespace and line breaks change. I should still make sure no loop body accidentally picks up a second statement. In the disc test, the nested for with the edge accumulation must keep the rim increment outside the inner loops. No new test is needed; the existing suite should pass unchanged. The real check is that the formatter reports no changes after this.